Command-line parsing for the tools reports every problem as a generic error. This covers unknown options, bad option syntax, missing values, stray arguments, and -collection given without -database. Callers cannot tell a user mistake from an internal failure without reading the message text. Parsing failures should carry the invalid-argument status code instead. The rest of the codebase is moving to the same split, with bad input reported as invalid argument and damaged on-disk data as corruption. Callers and tests can then branch on the code.

Today ParseToolArguments returns Status::Error for each rejection. That covers an argument that does not start with '-' or is shorter than two characters, an empty name or one beginning with '-' or '=', an option missing from the table, a value given to an option that takes none, and a valued option at the end of argv. ReadToolCommandLine also builds a Status::Error when -collection appears without -database. All of these come from bad user input, so they fit InvalidArgument. The same reclassification is happening elsewhere: address parsing, name checks, and snapshot writer misuse become InvalidArgument, while damaged manifests and snapshots become Corruption.

I only change the status code. The message strings stay exactly as they are, because the usage output and anything matching on the text should not shift. I could add a separate usage-error code, but invalid argument already means this, and a second code would make callers check for two. The unknown-option early return becomes a braced block, because the longer call no longer fits on one line. The rest of ReadToolCommandLine stays as it is: it builds the usage text, checks args.ok(), and uses kBadCommandLineStatus. The exit status therefore does not depend on which code is used.

Tests should feed each malformed form to ParseToolArguments and assert both the InvalidArgument code and the unchanged message. The cases are a bare word, "--", "-=x", an unknown name, "-flag=v" on a valueless option, and a trailing valued option. One more test should run ReadToolCommandLine with -collection alone. Any existing test that checks for the generic error code probably needs updating, so I need to search for those.